The main window exposes its menu tree, log box, connection-monitor timer and tray picture through public accessors that exist only so tests and benchmarks can reach inside it. That widens the window's interface for no production reason. Tests should reach these parts some other way. The window-title wording should also become something code and tests can produce directly.

Right now frmMain has public getters menus(), log(), connectionMonitorTimer() and trayPicture(). As far as I can tell they are used only by tests and benchmarks, which trigger mnuFileUpdateIP, read txtLog's document, shorten tmrConnectionMonitor's interval, or compare the tray icon's hWnd with picTrayIcon. Every widget already has an objectName, so a small test-side helper can find a child by name and cast it. That lets me drop the getters, and the callers switch to part<QMenu>(w, "mnuFile") and similar. I keep trayIcon(), conversation(), conversationControl() and connectionMonitor() because they are not plain widgets. I still need to check that nothing outside the tests used the removed getters.

For the title, I am adding a static caption(title, optional major/minor version). It builds the title, then the version once loaded, then the maker. Without a version it should yield "Corvane DynDNS - By Vexlin". A test should pin down that string and the form with a version. It should also check that the named lookups fail loudly if a name is wrong.